The screenshot tool doesn't yet picture two things the program can now do. The first is the record of transfers after a carry has been undone: today the tool only opens 轉入記錄 and shoots it as it stands, so the undo button and an undone entry never appear in a picture. The second is the main window after 自動指定, which is not captured at all. I want the tool to show both, so the documentation matches the program. It should also complain when the undo is not visible, when the record runs past one page, or when the status line after 自動指定 looks wrong.

Today the run function shoots the record of transfers through the same shootSheet helper as the kitchen's dish sheet, passing the cmdTransferSheet button, the header "轉入記錄" and the file name. That helper opens the report preview and saves it without touching it. The record now has an undo button, cmdUndo, that the shared path knows nothing about. To show a carry undone I need to press that button, answer the list picker it opens, accept the confirmation, and only then save. I'd rather write a dedicated shooter than teach the generic helper about a button only one report has.

The undo involves two modal steps. The first is a list picker, a frmCode that comes up as the active modal widget. I'll handle that with a QTimer polling every 20 ms. Once it sees the picker, it stops, deletes itself and clicks row 1, column 0 of fgCode, the first carry. The second is a yes/no confirmation. The fake platform's message-box hook already handles YesNoDefaultNo by scheduling a capture of the date or repeat question. So I'll add an earlier branch there: a text starting with "撤銷訂席" returns Answer::Yes directly. Matching on the prefix keeps the existing question screenshots untouched.

After the click returns, I check that the last column of fgList, row 1, has text, meaning the record shows that carry undone. I also check that vsp->pageCount() is 1, since the picture should be a single page. Both of these are soft problems, not fatal. Then I save transfer-record.png and press cmdExit. Several things are fatal: inside the whenShown callback, cmdUndo missing when the button is looked for; outside it, the report never opening or the report still being visible. One more check is a soft problem: the undo button staying on the shared report preview after exit, because frmPrint is a singleton and the button must not leak into later report shots. Like shootSheet, this shooter switches to the dishes tab first and goes back to tab 0 afterwards.

For 自動指定, I'll add a short shooter that clicks cmdQry to list the bookings again, and fails if cmdAutoTie is disabled after the query. It then clicks that button and expects the status caption in elaMsg to start with "已自動指定 ". The picture should show the row whose table has one open order tied, with the first row left current. Whether the demo data really has exactly such a row probably still needs a look in the demo layout.

Order matters here. The auto-tie changes bookings, so it goes last in run, after the report, keypad and date picker shots. That way earlier pictures stay as they were. The transfer record shot keeps its old place, right after the dish sheet. The undo it performs alters the data. shootSure and the rest follow it, and they should probably be looked at to make sure they don't depend on the carry that gets undone.

The header comment at the top of the file also needs updating to list the record with a carry undone and the main window after 自動指定. The tool's own checks act as the test. It should fail hard when the undo button is missing or the record never opens. It should report a problem when the undone column is empty, when the record runs past one page, when the button lingers on the preview, or when the status line is wrong.